The same stock user messages, such as the discount-rate range warning, the save confirmation, the "no permission" notice and the bill locked or closed texts, are copied as literals across many files. They can drift apart. Each message should be defined once so every screen shows identical wording.

In the checkout totals code, adjustmentEntryRefusal builds the DiscountRate refusal from an inline literal, 折扣率不能小于0或大于1!. That exact sentence is typed out again in discountRateRule and in handDiscountRefusal. Other common messages are repeated across many files in the same way. The saved message, the no-right notice and the nothing-to-delete text are examples, and the bill locked/closed texts are defined as functions in a frontdesk file. Editing any of these means finding every copy by hand, and a missed copy leaves two slightly different wordings. I'm moving these messages into one framework-level texts header, since checkout, admin, members and frontdesk all depend on framework.

I use functions that return QString, not global constants. That matches the existing billLockedText style and avoids static-init order issues with QString. Here I include the header and call discountRangeText() in place of the literal. The condition stays as it is: a negative value or a value above 1 is refused, and 0 and 1 are accepted. A test should check that adjustmentEntryRefusal, discountRateRule and handDiscountRefusal return identical text for an out-of-range rate.